There is currently no way to record a play session or play one back. A run starts from a calendar-time seed and the player's live keys, so a particular game cannot be reproduced. I want to be able to record a run to a file and later replay it, with pause and faster playback. The goal is to be able to reproduce and check a game exactly. The user-facing options are --record FILE and --replay FILE. Each option may be given once, in any order, alongside --song.

Right now FrameRun holds only the game and its look. drawScene steps the game once from KeyState and draws that picture with the look moved on a single time. startFirstGame seeds the game from std::time and never stores the seed, so nothing a recording would need can be got back. I'll give FrameRun a place to keep the seed. I'll also add non-owning pointers to a recorder and a replay, both null by default so normal play does not change. Including <cstdint> covers the seed's type.

A replay has to be able to pause and to run faster, so a single tick may step the game zero times or several times. That means the last picture and look must live in the run, not in a local variable. While paused, the tick redraws the previous frame. The look must move forward on every game frame, drawn or not, so fast playback looks the same. If a replay ends partway through a tick, the rest of the tick should continue at normal speed. Argument parsing needs to reject a missing file or an option given twice, and the tests should lock in both errors and also accept the options in any order.